Player records carry an `active` flag that the server never clears, yet every walk over the players filters on it. The browser query also repeats the ping arithmetic on its own. I want the dead flag gone and each walk to visit every player. The player view should be the single place that reads a player, so the copies stop drifting apart.

Today `forEachPlayer` walks `players_.records()` and skips any record whose `active` is false, and the broadcast comments promise delivery to "every active player". The record's own comment admits the server keeps no inactive record, so the test is dead weight. `countActive()` is the same test repeated as a count. Elsewhere, relay, broadcast-except, welcome and browser listing each repeat the skip. Ping is also computed in two places: `pingReply` clamps a mean, and the browser query subtracts the raw times.

I'll have the registry own the walk through a method that hands each record to the visitor as a `PlayerView`, and have `forEachPlayer` forward to it. I'm choosing this over keeping the filter at every call site. I'll drop the word "active" from both broadcast comments, since every player is now a recipient. The `except` id still excludes one player, and administrators still get only `broadcast`.

Tests should check three things. A walk must visit every registered player exactly once. `isFull` must compare the registry size against `maxPlayers_`. The reported ping, and the browser's ping, must come out the same as before.